Drop shadows currently draw whatever blur radius and distance are stored, up to a device-pixel ceiling. The Shadow page only offers values up to 99 % of the page's shorter side. A collage file or a template script can set far larger values, such as 500 cm or 1e300. Those values show nothing more on the page, yet the effect's images grow with them and rendering gets heavy. What is drawn should be held to what the Shadow page offers for the current page. The stored values should stay untouched, and NaN should draw as no shadow.

Today `ShadowsWatcher::check` takes `m_properties->offset()` and `m_properties->blurRadius()` as they are stored. It maps them through the painter transform and only then bounds the device-pixel result with `boundedDevicePixels`, which catches NaN and clamps to ±2^24. That ceiling protects the integer conversion, but it does nothing about sizes that are absurd for the page. A blur of 500 cm on a 30 × 20 cm page stays within 2^24 pixels, yet it makes the effect allocate huge images for no visible gain.

I want the bound applied in page units, before the transform, at the same limit the Shadow page uses. That limit is 0.99 times the shorter side of `document()->pageSize()`. Every path to an effect goes through `check`, so clamping here covers files, scripts and UI alike. I don't clamp in the `ShadowProperties` setters, because the stored values should survive round-trips unchanged.

For the offset I rebuild it from a held distance and the stored angle with `QLineF::fromPolar`, rather than using `offset()`. That way the distance, not each component, is bounded. Edge cases: with no document, or a page side that is 0 or NaN, the limit becomes 0 and no shadow is drawn. That is why the comparison is written as `!(w > 0)`, so NaN fails it. Infinities go to ±limit and NaN goes to 0. Negative values keep their sign within the bound. `boundedDevicePixels` stays for huge transforms, such as a 1e300 cell or the infinite scale used to fit a page without area, and its comment should now describe only those cases.

The existing bounded-value tests whose expectations depended on unclamped distance and blur move into a page-aware test. That test is parameterised by page size and scale and checks the drawn blur and distance: landscape, portrait and pixel pages, file-sized and script-sized values, negatives, infinities and NaN. A render-level test should build shadows through a template script on a 30 × 20 cm page. It should check that the device blur, the offset and the rectangle each effect asks an image for stay within 19.8 cm, which is 792 pixels at 40 px/cm.